The signal test, like the other live tests, drives the app through loose member calls and pokes its public fields directly (`app->record()`, `app->takes.recording`, `app->collect_takes()`). The app is now reached through named actions and per-area accessors instead. This test should record and check a take the same way the rest of the suite does.

This signal test arms recording by calling `app->record()` directly. It then polls the player's `record_state` until it reads 1 and holds key 60. After that it loops up to 400 times, calling `app->collect_takes()` and reading the public `app->takes.recording` field. Those members are leaving the app's surface. Recording becomes a `Record` action sent through `run_action`, and the take state sits behind a `takes()` accessor that offers `recording()` and `collect_takes()`. The other live test files are moving to the same style, so this one would stop compiling if left as it is.

I keep the edit to the test's own calls. The `record_state` poll on `app->output.player->stats` stays as it is, and so do the wait bounds, while the assertion that prints `app->status()` now reads `app->takes().recording()`. What the test pins down does not change: a take that is being recorded when SIGTERM arrives still gets written into `app->core.recordings`.